Replaying a recorded drive does nothing today. When a vehicle is in replay mode (mode 1), each tick leaves the car where it is: it does not move, the wheels do not spin or steer, the brake lights and engine, gas, shift, skid and drift sounds stay as they were, and the painting on the floor is not redrawn. A replay should play the recorded run back tick by tick, including which way the body was turned and whether the car hit the course boundary, so that watching it looks and sounds like the original drive.

Right now `cycleCar` only acts when `vehicleMode` is 0, where it calls `cycleNonReplayDrive`. Any other mode falls through, so a replaying vehicle is frozen. The live drive already pushes a `CarData` frame each tick. That frame holds the model position, the rear rim rotation as axle rotation, the engine's rotational speed, the drifting ratio, the shifting flag and the other flags the replay reads. It never stores the body's rotation. So even with a replay loop, the car would slide along the recorded path facing one way. The first fix is on the recording side: store `bodyNode->getRotation()` next to the axle rotation.

For the replay tick, I take the next frame from `carRecorder->popCarData()` and return quietly when it gives nothing, which is the end of the recording. From the frame I set the vehicle position, save the current body translation into `lastPos`, and then move and turn `bodyNode`. I apply the axle rotation to both rear rims. Wheel spin comes from the recorded `speedkmh`. When it is non-zero, `wheelAngle` advances by speed over `kSpinDivisor`, drops back to 0 once it reaches 360, and all four rims get that angle. The front transform nodes take the negative `steerAngle`. The brake lights follow `isBrake`, and the scene's reset-orientation flag follows `isCarHitBoundary`.

The painting needs its own entry point. The live path already has `paintNoReplayArtWork`, so I add a public `paintReplayArtWork(int step)`. It forwards the frame's data id to `artWork->replayWithStep` and does nothing when there is no artwork. That keeps the paint in step with the recorded tick and does not touch the live painting code.

Sound is where reuse matters. `playCarSounds` ends with the gas, shift and skid logic. It reads the member flags `shouldGas`, `isShifting` and `shouldBrake`, and it asks `carSimulation->getTransmission().gear()` whether the gear is not -1. A replay has none of that live state. I could copy those lines into the replay path, but two copies of the same track-state rules would drift apart. Instead I move that block into `playPedalSounds(gas, shifting, brake, forwardGear, speed)`. The live path passes its members and the gear check, so it should behave exactly as before. The frame carries no gear, so the replay passes `forwardGear` as true. That means a recorded reverse with the brake on could probably still start the skid sound. The other replay sounds are fed directly: gas and engine pitch and volume come from the recorded rpm, drift volume from `driftingRatio`, and the idle track starts if its state is not 1. All of the sound work is skipped when `mediaPlayer` is null, which keeps headless runs working.

Edge cases: an empty recorder or the end of the recording must not touch any node, and a zero speed must leave `wheelAngle` and the rims' spin alone. Frames recorded before the body rotation was stored need a look. They probably default to an identity rotation and would replay facing a fixed direction. The header needs the new private `cycleReplayDrive` and `playPedalSounds` and the public `paintReplayArtWork`. `CarData` must also have a car-rotation setter and getter, which I still need to confirm.

A test should record a few live ticks with the car turning, switch the vehicle to mode 1, and check that each replayed tick restores the body translation and rotation and the axle rotation from the matching frame. It should also check that `wheelAngle` wraps at 360 and that a null frame leaves everything unchanged. With no media player, the replay should run without touching any sound controller.